When a run writes its two pages, each page is renamed into place as soon as it is finished. If the run is then stopped, fails on the second page, runs out of memory, or a second run works in the same folder, the folder can end up with one new page beside an old one. Only SIGINT and SIGTERM clean up the partial file, so other fatal signals can leave one behind. Whatever happens, the folder should hold one run's matching pair of pages, either the earlier pair or the new one, with no page cut off and no partial file.

Today the signal handler knows one partial file at a time, through `nomeinscrittura` and `inscrittura`. `chiudipagina` closes a page and renames it straight away, then calls `finescrittura`. So out.html can already be in place while out4F.html is still being written. A SIGTERM at that point, a folder planted at the second page's name, or a failed write leaves the pair mismatched. Only SIGINT and SIGTERM get the handler. A SIGHUP, a SIGQUIT, the SIGABRT that follows a failed allocation, or a SIGPIPE when the caller has it at its default all end the run and leave the partial file behind. Two runs in one folder can also interleave their renames.

The fix is to split writing from placing. `chiudipagina` will only flush and close, and on success it frees the buffers and pieces, because the other page is written next and memory may be tight. A new step takes both pages and renames them together. Before anything moves, it checks every name for a folder, so a planted folder stops both renames and not just the second. It holds the signals back during the renames. On any failure it discards every partial file. A rename can still fail after an earlier one succeeds, but in one folder of one file system, with no folder in the way, I accept that risk rather than backing up the old pages and restoring them.

Two pages are now open at once, so the handler needs two slots. `iniziascrittura` claims a free slot and records it in `p.posto`, and it can fail, in which case `apri` closes and removes the file it just made. `finescrittura` frees the slot by `posto`. `apri` clears `parziale` when nothing was created, so that a later discard does not remove someone else's name. I'm moving the masking into `trattienisegnali`/`rilasciasegnali` so that `apri` and the placing step share it, and on Windows both do nothing. A `Pagina` destructor that discards makes early returns and exceptions, such as running out of memory, clean up too.

The handler will go on every signal whose default action ends the process, plus the real-time range. SIGKILL cannot be caught, and SIGPIPE and SIGXFSZ are left out as the comment says. It is installed only where the current action is `SIG_DFL` without `SA_SIGINFO`, so that ignored signals stay ignored and a sanitizer's handler is kept. Its mask covers the same set. I'm guarding SIGSTKFLT, and probably SIGPOLL and SIGPWR, for Linux.

For two runs in one folder, the renames go under a lock that leaves no file behind. On POSIX that is `flock` on the folder opened with `O_DIRECTORY`, retried on EINTR, and skipped if the folder cannot be opened. On Windows it is a named mutex keyed on an FNV-1a hash of the current path, lowercased and with '/' mapped to '\\'. An abandoned mutex still gives ownership to the waiter, and only WAIT_FAILED drops the lock.

Other files still need updating. The header needs `posto` with a default of -1, the destructor, and declarations for the placing step and `scarta`. The page writer probably has to call the placing step with both pages. `main` should catch running out of memory and report the phase it was in. The test harness needs extra conditions: a memory limit, an inherited standard error, and SIGPIPE back at its default. The tests should start from an earlier pair of pages and check that either both are old or both are new, with no partial file left, after a SIGTERM mid-write, a folder planted at the step page's name, a second concurrent run, a standard error nobody reads, and too little memory.